Every caller that seals data has to remember a separate step after obtaining the sealing: setting the plaintext size. Both the new-file path and the in-place path do this by hand. If a future caller forgets it, the sealing goes ahead with no size recorded. Sealing should require the plaintext size at the moment it is obtained, so a sealing can never exist without one.

Right now `KeyDerivations::sealing()` checks the header and the derived key. It then returns a `Sealing` built from the header and the key. Both `seal_into_new_file` and `seal_where_it_lies` follow up on the result with `sealing->set_plaintext_size(plaintext_size)`. So the size is a second, easy-to-miss step sitting apart from the acquisition. I'd rather make it part of the contract.

I'll have `sealing` take `std::uint64_t plaintext_size`, build the `Sealing` locally, set the size on it, and return it. I could have added a size to `Sealing`'s constructor instead. That would touch another type, and possibly other places that build a `Sealing`, so that still needs a look. Keeping the change inside `KeyDerivations` is narrower and enough to close the gap for these callers. The method stays "once only". The error paths keep returning the header or key error before any size is applied, so nothing about failure ordering changes. Both callers just pass `plaintext_size` and drop their own setter call. I should grep for any other `sealing()` call sites, since the signature change breaks them at compile time, which is what I want. A test should seal through each path with a known plaintext size and check that the written output reflects that size. Ideally it includes zero and a large value, to pin down that the size reaches the sealing.